Two tests in the image-import test suite each build a large sparse file the same way: open a file, write a short header, then grow it to a huge size, skipping the test if the file system can't hold it. The same open/write/resize/close sequence is repeated in both, and each test also mixes the temporary file object into its later calls. This duplication is noisy and easy to let drift apart. The setup should live in one place so each test only states the header, the size and the file name, and still skips cleanly when sparse files of that size aren't possible.

Right now both the huge-image test and the bogus-JPEG test make a QFile in a QTemporaryDir, check that open succeeds and that write returns head.size(), call resize(size) and QSKIP when it fails, then close the file and pass file.fileName() into loadImportedImagesInBackground or loadImportedImages. The only real difference is the file name, "huge.png" versus "bogus.jpg". I want one private static helper, writeSparseFile(path, head, size), that writes the header and returns whether the resize worked. Each test then keeps just a path string, calls the helper, skips on false, and builds its URL from the path.

The helper can't use QVERIFY or QCOMPARE, because those return from the function they're in and not from the test slot. So a failed open or a short write becomes qFatal with the path in the message. That setup failure isn't something the tests are checking, so aborting is acceptable. The resize result goes back to the caller because only the test slot can QSKIP. I drop the explicit close and let the QFile destructor close the file when the helper returns. That matters here: the file has to be flushed and closed before the measurement starts, and returning from the helper ensures that before bytesReadByThisProcess() is sampled. I'm tidying another test file in the same way, moving its repeated read-the-whole-file lambda into a contentsOf helper.

No behaviour should change. The tests should still skip on file systems that can't hold the sparse size. They should still compare the same error descriptions, including "Unsupported image: bogus.jpg", and still bound the bytes read. A run of both data-driven tests is enough to confirm it.